Graphics programs have no page history. When a program asks to keep the current picture as a titled page (the element-input step with its "store page" flags), nothing is kept. The key bar's first, next and page-list keys (function keys 11990, 11992 and 11994) do nothing for the graphics window, and saving or putting back a picture region is not supported. Users need to page back through stored pictures and pick one from a titled list. Storing a page must still answer at once, and the host's no-save-page setting must keep no pages.

Today the element operations treat operation 17 only as a wait for the user. They post the picture and set `graphics_pending_answer`, and the reply comes on a click, a key or a timeout. The flags in byte 67 and the title bytes from 132 on are not used. So a program that only wants its picture kept as a page ends up waiting when it should get an answer at once. `post_picture` always sends the live picture, or for a segmented window the view built from its segments. There is no way to show anything else. Operations 35 and 36 have no handling I can rely on, so storing and restoring regions is missing too.

My plan is to keep stored pages in a page history owned by the graphics program. When the window is showing a stored page, `post_picture` for window 0 sends that page instead. The live picture goes on being drawn underneath, so pressing next after the last page brings back exactly what the program has drawn since. A window showing a stored page does not scroll, and operation 28 should say the step came up short. Regions belong in `StreamCanvas`. Each surface gets a map from key to its top-left corner and image, plus a running pixel total. Storing again under the same key replaces the region. At `kRegionsMax` different keys a new one is refused with `kRegionsFull`, and going over `kRegionPixelsMax` gives `kLevelNoMemory`. I could reuse the existing drawing levels, but levels are a stack that is closed in order. Regions are looked up by key and can be restored at their old place or at a given world position.

The frame also has to route things. A menu item whose only key is one of the page keys goes to the graphics program before the hardcopy check. Choices from the page list fall in a reserved id range and are passed to `page_chosen`. The list names each page by its number and title. When the host sets `no_save_page`, storing must still answer at once but keep nothing, and the page keys should start disabled.

There are edge cases. Restoring an unknown region must change nothing and still return 0. Replacing an existing key must not count toward the limit, even when all 64 are in use. A page surface has no image, so storing a region there should be refused.

The test belongs in this file as a `PageHistoryTest` fixture built on `GraphicsWindowsTest`. It sets up a program whose key bar has the three page keys as buttons 100 to 102. Each menu record gets its label, byte 171 set to 2 (probably marking a function-key item) and the key as little-endian 16 bits at 172. The test draws a red half and stores it as page "Q1". It checks that the reply's input kind at 80 is `kInputNone`, keeps region 7, clears the picture with operation 24 and checks for white. Clicking first should show red, and a scroll by operation 28 should then report 1 at 70. Clicking next should bring back white. The list's context menu should read "1  Q1", and triggering that entry should show red again.

Then the test puts region 7 back and expects red. Region 8 should answer 0 and change nothing. It fills keys 100 to 162 and expects key 200 to get 119, and re-keeping 7 to get 0. A second test sets `no_save_page` and checks that the answer still comes at once, that button 100 is disabled and that the white picture stays. For these tests I need to include QMenu, QPushButton, `<cstring>` for `memcpy`, and the frame widgets header for `button()` and `context_menu()`.